One end-to-end test guards the report file by attaching ptrace to the running program and killing it at each write to report.txt. It relies on PTRACE_GET_SYSCALL_INFO, on being allowed to trace the child, and on /proc fd links. It is slow and fragile, and it breaks on machines that restrict tracing. The promise it guards still matters: each record in the report (banner with the first result, each later result, the closing lines) goes out in one write, so a killed run leaves only whole records. I want that checked without tracing. The read-only results-log case should also run together with the other ordinary-user checks.

report_at_kill in the program tests starts the program on a pty and types the keys. It seizes the process with ptrace and steps it one system call at a time. At each write it resolves the descriptor through /proc to see whether the target is report.txt, and it sends SIGKILL at the kill_at-th such write, on entry or, with `after`, on return. AKillAtEveryWriteToTheReportLeavesOnlyWholeRecords then compares the file against whole-record prefixes. What it really asserts is that every record reaches the file in a single write. Getting there takes a kernel feature, permission to trace, and raw syscall numbers, and that is a poor trade for the fact it proves.

I'd rather check the fact directly. The records already pass through LineFile::write_record, which hands the collected text to write_all in one call. So I'm giving LineFile a writes_ counter, exposed as writes(), with the comment that it counts one write per line or per record. write_record increments it before the write. A test at the unit level can then drive a report through two quizzes and a quit and check that the count equals the number of records, with the file content matching what the old test expected. I'm not stubbing the file layer or intercepting write, because the counter lives where the record boundary is decided and needs no platform tricks. The comment also promises one count per line, so the line-writing path probably needs the same increment; I still need to check that. The count goes up even when write_all fails and throws FatalIoError. That is fine, because it counts writes attempted, and a failed record is still one record.

Once that test exists, I can delete report_at_kill and the kill test here. The ptrace and syscall includes go with them, and the header comment loses its line about a report run killed at each write.

Next is the log loop in ALogThatCannotTakeALineIsLeftAsItWasAndTheRunGoesOn. It mixes a read-only case, which needs the directory opened up, the log chmodded and the run done as nobody, with cases that need no special user. I'm cutting that case, leaving rooms 20, 0 and -1. A negative room now means another run holds the log, so the condition becomes room < 0 for both hold_log and the expected "in use by another run" message. The other rooms expect "could not be written". The loop's other checks stay as they are: exit status 2, the terminal given back, and the log byte for byte unchanged.

The read-only case moves into AnUnreadableFileIsAskedAboutAndCannotBeTaken, which already runs as nobody with the directory opened up. I'm creating an empty results log, kLogFileName, readable by owner and others but not writable by nobody. The existing key sequence already ends with a Quit typed at the quiz-file prompt, which is an event, so no extra run is needed. I'm adding a comment saying so. The test then expects "> Quit" followed by "The results log could not be opened for adding; this event was not logged." before the menu, and checks afterwards that the log is still empty.

The things to pin down, then, are these. The report takes exactly one write per record. The read-only log produces the opening message and stays untouched. The too-small and held logs keep their own messages and stay unchanged as well.